Extracting an archive starts each file's flush as soon as the file is written, even while its directory is still receiving new names. Each such flush writes that directory again, which wastes work on directories with many files. Flushes should wait until the directory is finished. Extraction must still succeed when the process may only open a few descriptors.

Today `Committer::add` waits for room in the flush queue, commits what is ready, and submits the new file's descriptor right away. `flush_window` sizes the queue so that each waiting file can hold two descriptors. I want to hold files back while their directory (the path up to the last slash) stays the same. Their flushes start when the directory changes, when `hold_limit` files are held (three quarters of the queue depth, at least one), or on `drain`. `abandon` has to reset the held count. Holding means more files keep descriptors open before their flush even starts. So `flush_window` must shrink: above 96 descriptors the spare becomes a quarter of what is left after 64, instead of half. Below that it stays at one.

The test should pin down the descriptor budget, not the timing. It builds one directory with 300 files and extracts in a forked child whose RLIMIT_NOFILE is lowered to 100. Forking keeps the limit from affecting the test process. The child's exit code carries success, and the output tree must hold all 301 entries. A single large directory is the worst case for holding, because every file lands in the same `directory_`.